The Linux memory reader test fails now and then on busy machines. It compares the reader's free memory against a single earlier read of MemFree from /proc/meminfo and allows only a 1% tolerance. Parallel tests and the build change free memory between the two reads, so the test flakes. It should check correctness and still be reliable under load.

Right now the test reads /proc/meminfo once into `before`, takes a sample `s`, and uses EXPECT_NEAR to require `s->free` to be within 1% of `before.at("MemFree")`. A single reference read taken before the sample cannot account for other processes allocating or freeing memory in between. That is the cause of the flake, not a bug in the reader. Widening the tolerance would hide real errors, so I want a check that holds up under load. I'll read MemFree immediately before and immediately after a fresh `readers.memory->sample(now())`. A correct reader's value should then fall between the two reads, give or take a 1% slack on the larger of them.

Even this bracket can break if memory churns hard across it. So I retry up to 10 times and stop at the first attempt that fits, then EXPECT_TRUE with a clear message if none does. Each retry must ASSERT_TRUE that the sample exists. The other assertions on physical memory and swap keep using `s` and `before`.